Parallel record passes such as the query pass, the live-record scan and find waste processor time. A two-thread run costs about a third more CPU than a single thread. Per-slot result buffers written at every matching record should stop slowing each other down, so that extra threads pay off.

QueryRows keeps one std::vector<uint32_t> per slot in a plain vector of vectors. Each range pushes its matches into found[slot] while the range next to it runs on another thread. The vector headers sit side by side, so two neighbouring slots' begin, end and capacity pointers probably share a cache line. Every push_back by one thread then takes that line from the other thread. That false sharing is what makes two threads cost more processor time than one.

The fix I want is to put each slot's vector on its own line by wrapping it in the shared OwnLine holder. Using that wrapper, rather than padding by hand or marking a local struct alignas, keeps this loop consistent with ScanLiveRecords and RunFind, which get the same treatment. The only other edits are reading through .value in the range callback and in join. Results must stay the same: rows are still appended in slot and record order. A test should check that the query output is identical for one and for several threads. CPU cost is better checked by benchmark than by a unit test.